Dynamics and wedges placed under the music can collide with glyphs that reach below their bounding boxes. Two cases appear: an accidental under a crescendo, and a rest pushed below the other voice's notes. Marks should clear the actual ink, so these cases need coverage in the placement tests.

The test DynamicsAndWedgesStandClearOfAllTheMusicUnderThem feeds a list of notation snippets and checks that each dynamic or wedge sits clear of everything beneath it. It already covers stems, ties, texts at the wedge's height and octava figures. It does not cover glyphs whose ink extends past the box the layout probably uses for collision. Accidentals are one such case, since flats and naturals hang below their nominal box. Rests are another, especially when a second voice shifts a rest downward. I add one snippet with a key signature and a crescendo over the notes that follow it. I add a second with two voices on one staff, where the lower voice has a rest displaced under the upper voice's notes and a crescendo starts above it.

The placement code may also need to use glyph extents instead of boxes. I still need to check that in the collision routine. The test only has to pin down that no wedge overlaps the accidentals' or the rest's real ink.